Finiteness checks on floating-point values are written separately in each game object. The player ghost has one, the projectile has its own, and the player and laser call std::isfinite directly. This duplication invites drift and makes the rules hard to audit. All of these objects should use one shared check, and the ghost's recording and loading behaviour should stay exactly as it is now.

In the ghost file, a local isFinite(const GhostFrame&) in the anonymous namespace tests x, y and angle with std::isfinite. It is used in two places. load() uses it to reject a file whose frame holds a non-finite value, which yields the "ungültige Werte" problem text. update() uses it to skip recording such a frame, since a file containing one would be refused as a whole. I want those semantics unchanged. The projectile is also dropping its own scalar isFinite in favour of a shared ValueRanges::isFinite, which has scalar and vector forms. If I keep a frame overload named isFinite here, it would read like one more overload of that family, and callers would be unclear about which one they get. So I rename the local helper to isSoundFrame, have it delegate each of the three fields to ValueRanges::isFinite, and include ValueRanges.h.

Edge cases are NaN and ±infinity in any single field. Every one of them must still reject the frame. A test should check three things. A saved ghost with a NaN angle still loads as an error naming the frame index. update() drops a frame whose position is infinite. Ordinary finite frames round-trip unchanged. The shared helper itself probably needs its own check that NaN and infinities return false.